When the proxy dialog's OK test fails or the service asks for other values, the dialog stays open but its `Confirmed` state keeps whatever it held before. Code that reads it may then see an outdated result. It should always match the latest OK attempt.

Right now `btnOkClick` assigns `Confirmed` only at the very end, just before `EndModalForm`. Two paths leave the function earlier. One is when `TestService` yields no code: the error box is shown and the function returns. The other is when the code is 1. On both paths the dialog stays open, and `Confirmed` still holds its earlier value, possibly true. Anything that checks it before the dialog finally closes gets a stale answer. Only codes other than 1 ever reach the assignment.

I set `Confirmed` to false in the failure branch. I also move the `*code == 0` assignment up so it runs before the code-1 return. The close path for codes 0 and 2 still passes `mrOk` or `mrCancel` based on it, exactly as before. Resetting it once at the top of the function would also work. Assigning it right where each outcome is decided reads more clearly to me, though, next to the comments about the dialog staying open.

Whether anything reads `Confirmed` while the dialog is still open probably needs a look. A test should pin down four cases:
- A failed test leaves `Confirmed` false and the dialog open.
- Code 1 gives false and the dialog open.
- Code 0 gives true and closes with `mrOk`.
- Code 2 shows the warning, gives false, and closes with `mrCancel`.